The scenario tests for the DMM window, and those for the continuity, insulation and main forms, reach into the forms through public accessors: MainForm's WorkArea() and DebugPanel(), DMMForm's ReadTimer(), ContForm's ContTimer(), and so on. Those getters exist only so the tests can see inside. This ties the tests to how each form is built and keeps test-only surface on the production classes. The tests should instead find these children the way a user or tool would, by their object names. That lets the accessors be retired without changing what any scenario checks.

Right now the DMM close-button scenario reaches its widgets through public accessors. It calls main.WorkArea() for the function area and dmm->ReadTimer() for the polling timer. It uses the first to check which windows are open and to look one up by title. It uses the second to confirm the timer is active at a 500 interval and to fire Tick() by hand so the pending close finishes. Many assertions depend on the form handing out a reference to one of its own members.

I want to stop relying on that. Getters that only tests use make the forms' layout part of their public API, and each new test needs another one. The Qt object tree already knows these children. If the work area is named "WorkArea" and the timer "ReadTimer", the test can look them up by name and type. I'll use a small templated Find<T>(parent, name) helper from a shared FindControl header. The same change applies to the continuity, insulation and main-form tests, so I'll make it everywhere at once rather than leave DMM as the only one still using accessors.

One option is to keep the accessors and make the test class a friend. That still leaves the tests coupled to member layout. Calling findChild directly in every test would also work, but it repeats the cast and the name, and a name that is missing or wrong would produce a quiet null. A helper gives a single place to fail loudly, probably with a QVERIFY-style check or an assert, though I still need to look at how FindControl reports a miss. I'm leaving CloseButton() alone for now, since this pass does not cover the close buttons.

The lambda passed to QTimer::singleShot needs care. It captures the QPointer dmm and calls Tick() on the timer inside the window. Looking up by name inside the lambda is fine, because the lookup runs at tick time, while the window still exists. The rest of the scenario checks that the window disappears from the area after that tick, before the CONT window opens.

Searching for the work area on every call costs a tree walk each time. In a test that doesn't matter, and repeating the lookup each time reads better than caching a raw pointer to the area. Caching the timer pointer, however, would be wrong across the reopen. The second DMMForm is a new object, so each lookup must start from the current dmm.

I also need to confirm that DMMForm's polling timer really carries the object name "ReadTimer" and is a PollingTimer child reachable by findChild. The same goes for the function area under MainForm being named "WorkArea". The expectations themselves must not change. A click on Close turns the button text to "Closing...". The window stays open until the next tick writes "v". After that, function choice is enabled again and the sub-window list empties. Switching to CONT yields "v" followed by ContOpening. No message boxes are shown. If a lookup name is wrong, the test should fail at the lookup rather than crash further on.